The Options dialog always shows an English title ("Options"), and its OK/Cancel buttons are not in the user's language either, even though the tree of options inside already comes from the application's text table. The whole dialog should show its title and buttons in the selected language, as the program's other dialogs are meant to.

At the moment COptionsDlg sets its title with tr("Options"). That gives fixed English, because the program's languages come from its own text table, not from Qt translations. The dialog already gets a TextLookup, called texts, and passes it to the options model. So I can look the title up through that same lookup by its resource id, 36040, and turn the result into a QString with platform::ui::qtext. I will not reach for the ResText(module, …) helper the other dialogs use, since this dialog takes no module; it has only the lookup, and the lookup is enough.

The OK and Cancel buttons are built by makeOkCancel. It now needs the lookup too, so that their captions also come from the table. That means makeOkCancel's signature changes. Every other caller has to pass a lookup as well, for example through ModuleTexts(module) where only a module is at hand. A test should pin down that the window title equals whatever the lookup returns for 36040, and that the buttons show the lookup's captions, not fixed English.